Many places split a file name at its last dot by hand, and several places compare text ignoring ASCII case with their own copied loops. The copies are easy to get subtly different, especially for names starting with a dot or having no dot. The rules for splitting names and comparing ignoring case should each live in one place and be reused. Results should not change.

In this file, isHtmlStart slides a "<html" window over the sample and folds each character to lower case with its own loop. detectedName finds the last dot with lastIndexOf and keeps everything before it before adding the detected extension. A name like ".profile" gives a dot at index 0, so the old code keeps an empty name part. The same lastIndexOf pattern appears in the case conversion, spacing, MP3 naming, file listing and label editing code. The same case-folding loop also appears in the registry code. So I am moving both into shared helpers: splitExtension in namescope, which now takes a LeadingDot choice, and platform::equalIgnoringAsciiCase.

For detectedName I call splitExtension with the default leading-dot rule and use its name. I still need to check that this default keeps ".profile" mapping to an empty name, the way the old left(dot) did. NameScope keeps its own behaviour by asking for BelongsToName explicitly. In isHtmlStart, comparing sample.substr(at, tag.size()) is always in bounds because the loop bound is unchanged. Tests should cover "<HTML" and "<Html" being found, a name with no dot, a name with several dots, and a name starting with a dot.